The wall-force sums carry their own moment origin, separate from the wall frame. This duplicates what the frame already does and adds per-pass state that must be kept consistent. Moments and resultant points should be taken directly in the wall's frame.

Right now `clearWallForceSums` resets a moment origin through `setMomentOrigin(0,0)`. Every moment sum goes through `momentLeverX`/`momentLeverY`, and the back resultant point comes back through `pointFromMomentX/Y`. Because `originX`/`originY` live in `WallForceSums`, this file's `leftInTheFrame` lists them as fields that move with the task and stay in the frame on purpose, since each pass writes them before reading. The wall frame already moves the points, so the separate origin is redundant. I am dropping it: sums use the raw coordinates, and the resultants divide moment by force.

With the fields gone, the two `add` calls for `originX`/`originY` must go, otherwise this won't compile. The comment's "moment origin" example goes with them. The other entries stay unchanged: run outline, front face, and the `LoadResultant` point. Other callers of `setMomentOrigin` still need a look. A test should pin down that the frame check still passes without those entries. It should also confirm that resultants for a fixture match earlier results, which probably holds wherever the origin stayed at zero.